Pressing Ok in the reminder editor saves whatever is filled in, even a reminder that can never ring: a day that does not exist in the calendar, a date and time already past, or a sound that is not chosen or cannot be found. The user only finds out later, when nothing happens. Before writing such a reminder, the editor should ask whether to save it anyway or go back and fix it. Nothing should be written until the user answers.

Today the editor's Ok button goes straight to saving and writes the reminder file with no checks. Its defaults for a new reminder are 01 января 0:00 of the current year. With the test clock at 05.03.2026, that default moment has already passed, so a plain Ok on a new reminder is exactly the case that should now be questioned. In the editor I will split the save out of Ok. The checks run in order: first whether the reminder never rings, then whether it never sounds. Each question picks up where the last one left off, so answering Сохранить to one leads to the next and finally to the save. Исправить should put the keyboard on the field at fault.

The main-window tests here press Ok with the defaults, so they would now stop at a question. For the tests that want a plain save, I will first click the "Ежедневно" date label (lblChDate index 3) so the reminder rings every day and Ok saves without asking. That works only if nothing is asked about the sound for these defaults, which probably needs a look. In newReminderSavedShowsNewLine I want to pin down the new behaviour itself. With the defaults the shown message is MomentPassed, and file "1" does not exist yet. Only after clicking the first button (Сохранить) of the message box does the editor close and the file appear.